Activating a window by code currently brings it to the front and gives it focus even when the window is disabled. A disabled window should stay inactive while another window keeps focus, and activating it again once it is enabled should work as before.

ActivateWindow lives in kit/WindowRoutines and takes the target window and a flag. As I read it, it raises and activates the form without checking whether the form is enabled. A disabled form, typically one behind a modal dialog, can therefore take activation away from the window that ought to keep it. The simplest fix is an early return in ActivateWindow when the target is not enabled. I prefer that to asking callers to check first, because every caller would have to remember it.

The test in PlacementTest needs a second form that is genuinely active before I try. So I show both forms, activate the other one, flush, and assert it is active. Then I disable Form, activate it with the flag set to true, flush, and expect it to stay inactive. Last, I enable it again and expect activation to succeed, which proves the guard does not block enabled windows. I still need to check whether the boolean argument changes this behaviour.